RecordSet::Update has grown into one long function. It takes over the pending change, clears it, prepares and binds the statement, opens the write transaction, locates the row or checks the name is still free, steps the statement, reads the row back, commits, and finally updates the current row. That makes it hard to read and hard to change safely. I want it split into clear steps that match how the header already describes them. Behaviour must not change: the same checks, the same order and the same failure messages, so callers and existing tests notice nothing.

Right now Update reads pending_, moves values_ out, copies target_ and freeNameRule_, and calls CancelUpdate before anything else. The pending change is gone whether or not the write then succeeds. It then rejects an edit with no current row, returns true for an edit with no values, scans the values for column 0 to learn the new name, calls Release so the walk's read lock does not block the write, and checks StillTheOpenFile. After that it prepares and binds the statement and begins a write transaction. Inside the transaction it finds the target row for an edit or checks the name is still free for an add, steps the statement, and for an add demands exactly one change before taking the last insert rowid. It then calls StoredAsWritten, commits, and updates rowid_ and rowName_ for an edit. All of it sits in local variables in one body, which is the problem.

I see two seams that pull out cleanly. The first is taking over the pending change. I'll bundle kind, values, target, free-name rule and the derived new name into one private struct, and have a function that fills it, calls CancelUpdate, and returns it. The second is the part that runs inside the transaction: find or check, step, and for an add verify the single change and read the rowid. That becomes a function taking the struct, the raw statement and an output row. Preparation, binding, the transaction itself, the read-back check, the commit and the current-row update stay in Update. The transaction object's lifetime then stays in one place, and it probably rolls back on any early return as it does today. I considered also moving the read-back and commit into the run step. That would hide the transaction boundary inside a helper, so I'd rather keep it visible.

The order must hold exactly. The pending change is still cleared before the "no current row" and empty-edit checks. Release still comes before StillTheOpenFile. StillTheOpenFile, PrepareWrite and BindValues can be joined with short-circuit ors without reordering. The "nothing was written" or "nothing was stored" text is just computed before the run rather than after; it depends only on the kind. All failure strings stay word for word.

One simplification needs care: the rowName_ update. The old code kept rowName_ when there was neither a new name nor a target. Using the new name if present, and otherwise the target's name, dereferences the target unconditionally. That is sound only because an edit has already passed through FindWriteTarget(*write.target) to get there, which dereferences it just the same. So an edit that reaches the commit always has a target. New-name extraction still takes the last value at index 0, as before.

In the header, the struct holds a WriteTarget and a NameMatch by value, so it has to be defined after both. I'll forward-declare it beside the step declarations and define it next to target_. I'll also reword the comment on the steps to name the take-over and the run with its returned row. Nothing else should need to change, but I should check that nothing outside Update relied on its locals.

Tests should pin what must not move. Update with nothing pending fails with "no new or changed row begun". An edit with no current row fails, and the pending change is cleared either way. An empty edit succeeds without writing. An add a trigger ignores reports that nothing was stored. An add whose name was taken meanwhile fails. After an edit that renames the row, the current row name is the new one, and after an edit that does not, it is the old target name.